Channel water-quality routing does not see channel-network lakes. A transport link that ends in a lake passes no mass into it, lake outflows bring no constituent into the link below, and when a lake rises over channel nodes (or falls and gives them back) the nodes' mass stays where it was. Lakes also do not decay their constituents during the channel step. I want constituents to move between channel links and lakes as the water does, with lake concentrations, lake decay and the lake–channel exchange recorded in the run totals, so the channel and lake mass balances close.

Today `size_channel_stores` builds `downstream`, `via_structure` and `feeders` once, from a network it treats as fixed. Only transport links count: a link whose flow ends in a lake gets `downstream` 0. The flux code then treats it like the outlet and sets its last-face flux to zero, so any constituent carried toward the lake stays in the node. Lake links are never visited, so water a lake sends into the next link carries no mass. Nodes a rising lake takes keep their mass in the channel rows, and nodes it hands back start with whatever those rows still hold.

The root of this is that the topology is frozen, but lakes change it. They take nodes, and even whole links, as they rise. So when channel lakes are active (`con_lake.channel` and at least one lake), I will work the topology out again before each routing. For that I pull the sizing loop out into a refresh function. Besides rebuilding the feeders, it marks the lake each terminal transport link drains into, looking past any structure links. It also lists each lake outflow that feeds the first node of the link below. Each outflow entry names the link and node whose flow volume measures it: the structure's node 1 when there is a structure, otherwise the lake's own last node. The feeder vectors are cleared in place rather than reallocated each time. The walk down through structure chains carries a guard bounded by the link count, in case the structure links form a loop. I could have patched the old loop to skip lakes, but that would still miss capture and release.

Capture is handled by comparing each non-lake, non-structure link's node count against the count recorded at the last routing (`nx_seen`). Each node that is now gone moves its mass and its pending lateral mass into a lake. I take the lake from `taken_by_lake`, fall back to the link's own lake, then to the lake of the link below. Each returned node takes the water it got at the lake's concentration over the lake volume from before the hand-back (`lake_v0`). That amount is capped at what the lake holds. The net is booked in `lake_chan_exchange` in kg, positive into the lakes. Lake decay is k·M·J capped at M, applied only to constituent type 1 and booked in `lake_decay`. Then each lake's concentration is set from its mass over the start volume, or zero when the lake is dry or its mass is not positive.

After routing, `nx_seen` and `volume_last` are stored, the latter from `lake_store_water`. Both are updated only when J is positive, so a zero-length interval does not lose a capture. Type 3 constituents are still skipped.

Other pieces have to change with this. `compute_wq_fluxes` needs an outflow flux array. Flow into a lake uses the node's concentration going downstream and the lake's when the flow reverses. A lake outflow gives at most the lake's mass at the start of the sub-step, and a reversed outflow uses node 1's concentration. `update_wq_nodes` adds those outflow fluxes to node 1, and the sub-step limit counts them too. Lake mass and concentration now live in `con_lake` rather than in the channel struct, so the summary writer reads `cl.mass` and `cl.conc`. The per-substep lake rows the flux code reads probably still need wiring in the routing loop.

A test should run a small network where a link drains into a lake and the lake drains into a link below it, with the lake rising over some nodes and later falling back. It should check that channel mass plus lake mass, plus outlet, decay and clip losses, is conserved. It should also check that a returned node never takes more than the lake holds, that decay never drives lake mass negative, and that the exchange total matches the mass moved.